Clicking a column header to sort the unit list is slow on large tables, around 100k units. Ranking a column sorts the units by their collation sort keys. Many keys share their opening bytes, so the sort often has to fall back to comparing full keys scattered across a large buffer. Sorting by column should be noticeably faster, with exactly the same order, ranks and distinct count as today. The header-click benchmark should also measure that sort from the list's own starting order each time, not from whatever order the previous click saved.

In `UnitTexts::ranks`, every slot's sort key is appended into one `keys` buffer, with `keyAt` recording where each key starts. The sort itself works on pairs of an 8-byte big-endian prefix and a slot. The comparator compares prefixes first. When two prefixes are equal and the prefix's last byte is non-zero, so the key fills all eight bytes, it calls `strcmp` on both keys from offset 8. That `strcmp` is a random read into a large buffer. Collation sort keys spend several bytes per character, so eight bytes cover only a few characters. Columns with common leading text therefore tie on the prefix constantly, and the sort spends its time chasing keys instead of comparing integers.

The cause is that the inline prefix is too short, so my plan is to widen it to sixteen bytes and keep it beside the slot. I will replace the pair with a small struct holding `high`, `low` and `slot`, built by a `keyHead` function. The comparator then checks `high`, then `low`, and only after both match does it fall back to `strcmp` from offset 16. I could have cached a pointer to each key instead. That would remove the `keyAt` lookup, but it would not avoid the memory read, and avoiding that read is what matters. A fixed two-word head keeps the comparison as cheap integer work. The cost is a larger element, which I accept for n entries.

The edge cases are around the key's end. While filling the sixteen bytes I must stop at the terminating 0 and never read past it, leaving the remaining bytes as zero, just as the old prefix did. The old "ends in prefix" test becomes `endsInHead`, which checks the last byte of `low`. If two heads are equal and that byte is 0, both keys ended inside the head, because a key of sixteen or more bytes has a non-zero sixteenth byte. So the keys are equal, and returning false keeps the ordering strict-weak. A key of exactly sixteen bytes has a non-zero last byte and goes to `strcmp` at offset 16, which lands on its terminator. That is valid, since `strcmp` from there only sees an empty string for that key. The rank pass reuses `less` to decide when the rank increases, so equal keys still share a rank and `distinct` stays correct. The only other use of the pair's second element is writing `r.ofSlot`, which now reads `slot`.

Outside this file, `BM_HeaderClickSort100k` reopens the main window on each iteration. The sort chosen by the last click is probably persisted, so before reopening I will write `ListSort{3, false}` to the data ini path. That way each iteration starts the way a first start would.

A test should pin down several cases: keys that differ only after byte 16, keys of length 15, 16 and 17, identical keys, and keys where one is a prefix of another. For each, it should check that the ranks, their order and `distinct` match a plain `strcmp` ordering of the full keys.